The command-line tool offers only the auto, pairing, dense and split ways of finding prime implicants. When a system is loaded as cubes, as a PLA's rows are, there is no way to have the primes found straight from those cubes, though on wide inputs that can be much quicker. The option should also be listed in the usage text. Separately, when a run is refused because the chart would be too large, the user gets no sense of how large it was, even when statistics were asked for.

Today the `--primes=` option compares its value against pairing, dense, split and auto. Anything else returns Usage with a message that lists those four. The engine now gains a cube-based way of finding primes, exposed as TPrimeMethod::Cubes, and automatic mode can try it first on wide systems. The command line needs to reach it by name, so I'll accept "cubes" beside the others. I'll also update both the usage paragraph and the error message, because they must name the same set. I'm adding a branch, not reworking the parsing; the existing chain of comparisons is fine for five values.

The refusal path is shared by TooWide, TooLarge and Stopped. It prints the host status unless the status is already being shown, then returns kExitRefused. A TooLarge refusal comes after the primes are found, so stats.Primes holds a real count. Printing it tells the user how big the chart would have been. I'll print it only when showStats is on, the outcome is TooLarge, and the count is positive. That keeps TooWide and Stopped quiet, and it also covers any TooLarge refusal that happens before primes exist. The line goes to stderr before the status line, cast to long long so one format string works whatever the field's width.

Tests should check that `--primes=cubes` is accepted and gives the same cover as the other methods. An unknown method should still be refused with the new message. A TooLarge run with stats on should print the primes line, and one without stats should not. The cube method itself is covered in the engine tests.